In mark_stale_logs, every log checked against the newest run re-scans all of the newest logs to see whether each header was read. The answer never changes between logs. Work it out once so the check is cheaper and clearer, with identical results.

The lambda of_the_newest_run returns true when log i's header was read, newest_differing(i) is empty, and std::all_of over newest confirms that every newest summary's header_read() holds. That last part does not depend on i, yet it runs each time the first two conditions pass. That makes the loop over logs scale with logs times newest, and the condition is harder to read. I'll compute a newest_read flag next to undecided and test it first in the lambda. Caching it inside the lambda would be clumsier than hoisting it. If newest is empty, all_of is still true, as before.

Testing it first means newest_differing(i) is no longer called when some newest header is unread. That only matters if header_read or newest_differing has side effects. They are probably pure, but I'll check. Nothing else should need to change. The doubtful-run tests only share the "running off" strings, so they should pass as they are. A test worth keeping pins that one unread newest header keeps any log from counting as part of the newest run.